During a logger upload, if the device misses a block request and sends the previous block's reply again, that stale reply must not be taken as the block that was asked for. The upload should end with one data time-out, the prompt's detail should name the stray reply, and no file should be written.

Right now, reply matching probably checks little beyond the command and the length. The old request test only checks that a memory reply with a different length is refused. A repeated 512-byte block reply has the same command and length, so it is probably accepted as the next block, and wrong data ends up in the file. The fix belongs in the request layer: a reply is taken only when its header names the request that is outstanding, including its address. Any other reply is dropped whole, counted, and named under the time-out, so the user sees what arrived. Checking only in the upload code would miss the firmware and block-write paths.

In the simulator, request 1 is the header and request 2 is the first block, so losing request 3 makes the first block's reply arrive again. The test should pin down that the messages are exactly the upload question followed by kMsgDataTimeout. It should also pin down that the detail contains "address 0x0040, length 512", that the directory stays empty, and that nothing is opened.